The PSD test support code can build documents with image resources, but it cannot produce a realistic embedded thumbnail. Thumbnail decoding (resource 1036, and the older 1033) therefore has no tests against real JPEG data. That covers greyscale, RGB and CMYK streams, and CMYK written with or without the Adobe marker. I want the test helpers to generate genuine JPEGs in those colour layouts and wrap them in a correctly laid-out thumbnail resource. Tests can then check that the reader extracts and decodes thumbnails correctly, including the odd cases real files contain.

The test support header already has a Writer for big-endian fields, a Resource type built from an id, a name and bytes, and the OpenReader wrapper around a PsdContext. Nothing there produces image data in a compressed format. A thumbnail test would need a hand-written JPEG blob checked into the test, which is brittle and covers only one colour layout. The CMYK variants matter most. Whether an Adobe marker is present changes how decoders interpret inverted CMYK, so tests need both forms.

I'll use the installed libjpeg directly rather than embedding fixture bytes. I compress into memory with jpeg_mem_dest, choose JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count, and set write_Adobe_marker explicitly only for four components. I call that after jpeg_set_defaults, because the defaults would otherwise decide it. The pixels are a deterministic gradient. Each sample combines the x position scaled to 0–255, the scanline times 20, and the channel index times 60, then is masked to a byte. Channels therefore differ and rows vary, so a decoder that swaps or drops channels gives visibly wrong output. I divide by max(width - 1, 1) so a one-pixel-wide image does not divide by zero. The buffer libjpeg allocates is copied into Bytes and released with free, which is why cstdlib is needed; algorithm covers std::max. I include jpeglib.h after closing the namespace so its C declarations don't land inside psdtest, then reopen it.

The resource wrapper writes the thumbnail header: format (1 meaning JPEG), width, height, the row stride padded to 32 bits for 24-bit pixels, total size as stride times height, compressed size, bits per pixel 24, and planes 1, followed by the JPEG. The id and format are parameters, so tests can build the legacy 1033 resource or a non-JPEG format value.

The build probably needs the test target linked against libjpeg; I'll check that. Tests should pin down that each component layout decodes to the declared width and height. They should also check that CMYK with and without the Adobe marker yields sensible colours, that 1033 is handled, and that an unsupported format value is rejected rather than decoded.